The background file writer takes its lock for every single file the maker adds. Each call may wait for room and may wake the writing thread. When many small files are produced, the maker and the writer keep meeting at that lock, and the contention costs throughput. Files should reach the writer in larger groups so the two threads rarely contend. Memory use must stay bounded, every file must still be written in order, and write failures must still reach the maker.

Right now `Add` locks `FMutex` on every call. It waits in `WaitFor` until `FQueuedBytes` is under `MostQueuedBytes` or a failure is set, then calls `RaiseFailure`. It appends the file to `FQueue` and notifies `FWork` only if the thread is sleeping and the queue holds at least `WakeBytes`. The wake-up is already batched, but the lock is not. With many small files, the maker takes the mutex once per file while the writer is taking it to pop work, so they collide constantly.

I'll have the maker collect files in a private vector, `FBatch`, with its size in `FBatchBytes`. Only the maker touches these, so they need no lock. Once the batch reaches `WakeBytes`, a new `HandOver` takes the lock once and does everything `Add` used to do for a single file: wait for room, raise any failure, move the whole batch into `FQueue`, reset the batch, and wake the sleeping writer. I'm reusing `WakeBytes` as the batch threshold because it is already the size the writer considers worth waking for. A separate constant would only add a knob. The bound on memory loosens a little: the maker can hold up to one batch, which is `WakeBytes` plus one file, on top of the `MostQueuedBytes` bound on the queue.

`Finish` has to call `HandOver` before setting `FFlush`, or the tail of the batch would be lost. That call may find an empty batch, which is harmless. Failures now surface only at a handover, so a broken disk is reported a batch later than before. The word index thread needs the same treatment, and its `Stop` must flush a non-empty batch. Whether this writer's destructor can drop an unflushed batch when `Finish` was never called still needs a look. Tests should check that every file is written, in order, both for a few small files below the threshold and for many files that trigger several handovers, and that a write failure still throws to the maker.